The date field lets any owner write its year, month, day and selected part straight through public members and then remember to call redraw(). The selected part is a bare int where 1 means year, 2 month and 3 day, so a stray value such as 0 or 4 silently selects nothing. Tests and callers poke at these internals. They should instead go through a proper interface: read and set the date, read and set which part is chosen, and have the text redraw itself every time. That way the field can never show stale text.

Today DateField exposes year, month, day and selectedPart as public ints. The header's comment even tells owners to set the numbers and call redraw() themselves. redraw() formats YYYY/MM/DD and switches on selectedPart with cases 1, 2 and 3, plus a default that selects nothing. stepUp and stepDown switch the same way and call private wrappers like nextYear and previousDay, which only forward to DateSteps. A setDate(int, int, int) already exists, but nothing stops a caller from bypassing it. The test file does exactly that: its setDate helper assigns the four members and calls redraw() by hand. The focus test even changes field.year between the focus-out and focus-in events and expects the new year to show up.

I want the state private, as m_year, m_month, m_day and m_selectedPart. The part becomes an enum class Part { Year, Month, Day } with Q_ENUM, so out-of-range parts can't be written at all and the switches lose their default branches. For reading, I'll add date(), which returns a QDate. For writing there are two setters. setDate(const QDate&) takes a valid date. setDate(int, int, int) stays for owners that need to show an impossible day such as 2001/09/31 and let whoever reads the text reject it. That's also why date() is documented as invalid in that case, rather than clamping. Every setter, setSelectedPart included, calls redraw(), so redraw() no longer needs to be public. The thin wrappers (isLeapYear, daysInMonth and the six step functions) go away, and stepUp/stepDown call DateSteps directly on the members. The constructor becomes setDate(Clock::today()). It relies on the member's default being Day so that it still opens with the day chosen. I need to check that the header initialises m_selectedPart to Part::Day.

I'm choosing an enum over keeping int with named constants. That's because QTest data columns can carry it once it's a Q_ENUM, which turns the data-driven tests into readable rows like Part::Day << Key_Right << Part::Year. Left/right wrapping in keyPressEvent now has to cycle through the enum. Year wraps left to Day and Day wraps right to Year, which the test rows pin down. The old arithmetic (selectedPart + 1 > 3 ? 1 : …) won't compile against an enum class anyway.

On the test side, the helper becomes setDate plus setSelectedPart. numbers() reads date() and prints its components. The up/down test compares date().toString("yyyy/MM/dd") against the expected text instead of padding the three ints by hand. Note that numbers() now only works for valid dates, which is fine for these cases. Loops over parts use initializer lists of the three enumerators. The start-offset and length calculations compare against Part::Year and Part::Month.

The focus test can no longer mutate year behind the field's back, and that mutation was testing an accident of the public members anyway. Instead, after FocusOut it checks that the selection is empty. After FocusIn it expects entered to fire once, the text to still be 2024/03/15, the part to still be Year and the selected text to be "2024". That pins down both the deselect on leaving and the part being kept on return.

The remaining tests should still cover these things. The field opens on today with Day selected at offset 8. Padding holds for small years and months. Up and down step with carries and clamping (12/31 to 01/01, 03/31 month-down to 02/29, a 02/29 year step to 02/28). Caret position and mouse clicks map to the right part. A typed digit never stays in the text, and read-only fields don't step. Other owners of DateField that assign the old members or call redraw() directly also need updating. I still have to search the project for them.